The card-size tests are split into two separate tests, one for the size classes and the MP3 index and one for the form's size computed from the project and the files on disk. Both cover the same feature, so they should live together as one test for that area, keeping every existing check.

Right now there are two tests under CardSize. ClassesAndTheMp3Index loops over a table of byte counts and modes and checks that SizeClassOf returns the expected index and text for each. FormFromTheProjectAndTheFilesOnDisk then builds a QTemporaryDir and a Project with settings.Mode set to 1 and checks the form's size. Both exercise the same card-size behaviour, and the split adds test-boilerplate without isolating anything useful. This fits with the tightening going on elsewhere in the tests, such as the BootSector helper losing a parameter every caller passed the same value for.

I'll fold the second body into the first. I'll rename the result ClassesTheMp3IndexAndTheFormFromTheFilesOnDisk and leave a short comment where the form part starts. Only the test boundary moves. The table loop, the temporary directory, the project setup and every assertion stay exactly as they are, so coverage doesn't change. I should check that the loop's locals don't collide with names in the merged part. The test should still pin the class index and text per byte count, and the form's size from the project and the files on disk.